The rule that looks up a part answering with ID prefix "89 a4 64 32 aa" under the listed ID "89 b4 78 32 aa" lives only in the QC1300 SATA test operation. Other test operations should list such parts the same way, without each keeping its own copy.

Right now MPTestOperationQC1300Sata has a private const member ListedFlashId(). It copies m_szValidFlashId into a CString. If the text contains the renamed prefix anywhere, the whole ID is replaced with the listed one. The two ID strings are constants in this file's anonymous namespace. GetFlashIndexList passes the result to NandFlashConfig::GetFlashIndexList and takes FlashIndexList[0] as the current index. Because all of this is file-local, another operation that wants the same mapping would have to repeat the strings and the logic.

I'm moving the mapping into the shared MPTestOperation source, next to IsEmptyFlashId, as a free function ListedFlashId that takes the valid ID string. The local constants and the member go away, and GetFlashIndexList calls the shared function with m_szValidFlashId. The match is still Find(...) >= 0, so the prefix can sit anywhere in the ID and the whole ID is still replaced. I keep that rule as it is. The header probably needs the new declaration, and other subclasses that copy this mapping are worth checking. A test should check that an ID containing the prefix maps to "89 b4 78 32 aa" and that any other ID comes back unchanged.